Adding large stored (uncompressed) files to an APK takes longer than it needs to. For every piece read from the source, the writer computes the CRC-32 and the entry's digest and only then writes the piece out, all on one thread. Big assets, which are commonly stored uncompressed, are therefore checksummed and written one after the other. Stored entries should be written faster on multi-core machines. Output bytes, checksums and error behaviour, including the 4 GB size limit, must stay exactly as they are now.

Today the read loop in TApkWriter::addEntry feeds each piece in m_buffer to crc32_z and digest.add before anything else happens. Only after that does it either deflate the piece or append it to m_entries and bump compressedSize. For stored entries, the checksum work and the append do not depend on each other, because both only read the buffer. Appending probably also feeds the chunk digest that covers the 1 MiB chunks, which would explain why it is costly too. I want that work done in parallel. For deflated entries the checksums stay serial, since deflateSome dominates there anyway and I don't want to complicate that path.

The plan is to put the CRC and digest update into a lambda. For stored pieces of at least some threshold (256 KiB), I run it with std::async(std::launch::async) while the main thread appends, then call get() before the next read overwrites m_buffer. Small pieces aren't worth the cost of starting a thread, so they run inline. If std::async throws std::system_error because no thread can be created, I fall back to calling the lambda directly. The size check against MaxZipOffset and its fail() call move ahead of any checksum work. An exception thrown from append still destroys the future, and a std::async future waits for its thread, so the lambda never outlives crc, digest or the buffer. The lambda captures data and got by value and crc and digest by reference. Nothing else may touch digest while it runs. I should still check that m_entries->append cannot reallocate or alter m_buffer.

A test should write stored entries both above and below the threshold, and sizes that aren't multiples of it. It should check that CRC-32, the per-entry digest and the APK signature match what a purely serial computation produces, and that deflated entries are unchanged.